ChangeFile reads the file, applies the change, and stages the result before it takes the directory lock. If that unlocked work throws a file error, for example because the file vanished mid-read or the disk refused the staging write, the whole call fails, even though redoing the work under the lock might succeed. Such errors should only be reported when they happen under the lock.

Right now ChangeFile calls CurrentContent, runs the change callback, and builds a TStagedReplacement, all before taking TDirLock. The idea is optimistic: if the content is still the same once the lock is held, it commits the staged file; if not, it recomputes from the current content. But an EFileError in the unlocked phase escapes straight away. That phase is exactly where races with other writers belong, and the locked path already redoes the work. So those errors should be absorbed and the function should fall through to the locked path.

I'll wrap the unlocked phase in a try that catches EFileError only. TStagedReplacement has to outlive the try, so I hold it in a unique_ptr and build it there. The commit then needs both a non-null staged and now == seen. If the exception came after seen was assigned, seen may still equal now, which is why checking staged matters. An early return when wanted is empty stays inside the try. Under the lock, CurrentContent and change run again with no catch, so real failures still surface. A test should delete the file between the first read and the lock and check that the locked path runs. It should also make staging fail once and check that the write is then done under the lock.